When a large source that no layout reads is refused, the error message quotes the offending text, and building that quote can mean decoding the whole CP932 input. That costs time and memory in proportion to the file's size. Quoting should stay cheap and bounded however large the file is.

The only CP932 decoders I have to hand are `decode_cp932(bytes, out)` and `decode_cp932(bytes)`, which turn the entire byte string into UTF-32. The error quoting only shows about 120 characters, plus a trailing "..." when there are more. I want an overload that stops after `max_chars` characters and returns how many bytes it consumed. Then `quote_bytes` can ask for 121 characters, enough to know whether to truncate, without touching the rest of the buffer. Slicing the bytes before decoding would be simpler, but a byte count does not match a character count and could cut a double-byte pair in half.

To keep the width rule in one place I am pulling it into `cp932_char_bytes`. ASCII and half-width katakana take one byte. So does a lead byte with no byte after it. Otherwise a byte starts a two-byte character only when `decode_pair` accepts the pair. Any other non-ASCII byte becomes the replacement character and decoding moves on one byte.

Tests should cover:
- the stop exactly at `max_chars`;
- the byte count returned when the input ends on a kanji;
- a lone trailing lead byte;
- katakana;
- an invalid pair decoding as two separate characters;
- the bounded decoder agreeing with the full one whenever the limit is not reached.